When the agent stops itself, for example once the slow log has been read to its end, the shutdown event and the exit log line claim "signal received (interrupt)". Operators then go looking for a sender of a signal that never came. When the agent ends itself for a known cause, the stop event and the exit line should give that cause instead of the signal. Real external signals should keep reporting as they do now.

Today EventMessage always builds "<program> <version> stopped: signal received (<signal>)", and Shutdown's clean-exit line prints "exiting on" followed by the signal's text. A self-interrupt is just a SIGINT in the queue, so the shutdown handler cannot tell it apart from Ctrl-C. The fix is for the Signal to carry an optional cause that SelfInterrupt fills in. Here, EventMessage and the exit line use that cause when it is non-empty and fall back to the signal text otherwise. I leave Signal::String unchanged so other users of the text see no difference. I take the Signal by const reference in EventMessage now that it holds a string.

The FATAL exit path keeps printing "exiting on FATAL", so a cause does not reach that line. Because the struct's equality is defaulted, it now compares cause as well, which the router test relies on. The slow-log readers need to pass their cause through the interrupt hook. Tests should check both the event text and the exit line for a plain interrupt, a terminate, a self-interrupt with a cause, and a fatal exit.